The job chooser window shows a label with two sentences. The first says that no job is currently running on the logger. The second asks the user to pick a job from the list and click Ok, or Cancel. The sentences should be set apart by a blank line, but they appear to run together because the line breaks in the label's text are not drawn as real breaks. The separation should hold both in English and when the texts come from the language file. The two sentences should read as separate statements, in either language.

The test checks the job chooser's label, frmJob::lblJob. It should show a visible blank line between its two sentences whether LanguageInUse is false or true. For the language-file case I set LangText[667] and LangText[668] to German sentences, which stand in for texts 667 and 668. Probably the label text is built by joining those two with line-break characters, and those characters come out as blanks instead of new lines. The exact cause still needs a look in frmJob, whether it is the joining characters, the label's word wrap, or its text format. The fix belongs there.

I want the test to measure what is drawn, not compare strings, because the problem is about what the user sees. A string check could pass even though the breaks still render as spaces. So I use a rendering helper, testenv::TallestBlankBetweenLines, which I include from tests/common/DrawnText.h. It may be new and need writing. I expect the tallest blank gap between drawn lines to be at least one fontMetrics().height() of the label. I show the window and then unload the instance for each language, so the second pass builds its text again under the language file. SCOPED_TRACE tells the two cases apart, and the failure message prints the label text. This guards against a fix that only works for English.